When the main program or the session ends this program with SIGTERM while an external editor (sources or wind rose) is open, the editor's unsaved work is at risk. Ending should instead ask the editor to close as if by its close box, wait for it to finish, and only then close the window. The window's own close box should do nothing while the editor runs.

Today runEditor starts the QProcess, disables the window, and waits on a QEventLoop until the process finishes. Nothing outside that function knows an editor is running. So when termination is requested, the main window's closeEvent goes ahead as usual. If the application quits, the nested loop returns while the editor is still alive, and the QProcess is destroyed with it, most likely killing it along with the user's data. My plan is to record the running process in a QPointer. After the loop returns, if the process is still up, I send it terminate() and wait with no timeout. The editor is never killed outright.

The header gets two functions. editorRunning() lets closeEvent ignore the close box. askEditorToClose() sends SIGTERM and queues a callback for when the editor finishes, so requestTermination can retry once the editor is gone. I run the callback through a zero-length singleShot instead of calling it straight from the finished signal. That way it runs after runEditor has unwound and cleared the pointer; otherwise the retry would run while runEditor is still inside its nested loop. Only one editor runs at a time, because the windows take no input while it is open. A test should check that closing is refused while an editor runs, that SIGTERM ends the editor, and that the window then gets its save prompt.